When an incoming object declares an ISO 2022 character set such as "\ISO 2022 IR 87" and its SOPInstanceUID or PatientID carries an escape sequence, the store must refuse it and keep nothing. The database's text form leaves escape sequences out, so an index row would no longer name its file.

The refusal test already has a table of identifiers the index cannot hold: a PatientID with a Latin-1 byte under ISO_IR 100, and a StudyInstanceUID with a UTF-8 Greek letter under ISO_IR 192. Each expects an error that quotes the value only up to the offending byte, plus a detail message, and nothing stored. Character sets with code extensions now get their own handling, and the control-and-blank trim now keeps ESC as text instead of stripping it. Because of that, an identifier holding ESC reaches validation whole. Since the database drops escape sequences, such a key would not match the file on disk, so it has to be refused like the other cases.

I add two rows under "\ISO 2022 IR 87". In the first, kUid is followed by ESC ( B, and the error quotes the plain UID with the "index cannot hold" detail. In the second, the PatientID begins with ESC ( B P1. Its quoted value is empty because ESC is the first byte, and it reuses the latin1 detail. The loop already checks that nothing is stored, so the rows pin down that escapes are rejected, not silently dropped.